The model's cancel flag (set through setCancelFlag) only stops an XML save today. Cancelling while loading a file, or while saving in the text format, does nothing, so a long load or text save runs to the end. Any read or write, in either format, should stop at the next record once the flag is set. A stopped load should report "Loading has been canceled". A stopped save should report "Saving has been canceled" and leave the existing file untouched. Users need a cancel button that works the same whatever they are doing.

Right now `MSTableModel::writeFile` passes `m_cancelFlag` straight into `MSXmlFormat::write`. That is the only place the flag is read. `progressReporter()` returns a `std::function<void(int, int)>` that only emits `progressChanged`, throttled to about one emission per thousandth of the total. `MSTextFormat::write` and both readers get that reporter, but they have no way to ask whether they should stop. The header comment says this plainly: once set, "an XML write stops".

The code hints at one fix: hand the flag to each reader and writer, as the XML writer already gets it. I would rather make the reporter the single channel. It becomes an `MSProgress` that returns false once `cancelled()` is true, and every format stops when the callback says so. Then the formats don't need to know about atomics, and the rule "stop at the next record" lives in one place. For the XML reader, `MSContentHandler::endElement` and `endRecord` have to return bool so a false from the callback ends the parse with "Loading has been canceled". For writing, a refused XML write clears the bytes. After either writer finishes, `writeFile` reads the flag once more, because a request can arrive after the last record. If the bytes are empty or the flag is set, it fails before `AtomicFile` is opened, so the old file stays as it was. `readFile` also needs to check the flag right after opening. That way a flag set before the call fails at once with the loading message.

There are edge cases. If the flag is already set when a read starts, the caller should get no records at all. If it is set midway through a read, the records read so far stay in the model. The throttling may skip an emission when the step hasn't moved, but it has to keep returning the cancel answer on every call. So I rearrange it so the return value is computed on every call, not only when a signal goes out. With three records and a total of three, every record crosses a thousandth anyway, so a test can trigger on an exact count.

The test coverage moves. The cancel part of `writeFailures` only covered an XML write. I'll take it out and leave that test about the written `NumberOfRecords`/`FileVersion` and the "Could not open file" message. In its place goes a data-driven `cancelling` test over text and XML, for reads and writes. It sets the flag either before the call or from a `progressChanged` handler at a given record count.

For reads, the test should pin that `readFile` returns false, that `lastError()` says "Loading has been canceled", and the exact row count left. That count is 0 when cancelled before the read, and otherwise the records done so far, each with the expected station name. For writes, it should change the header first so a completed save would differ, then check that `writeFile` returns false with "Saving has been canceled", that the file bytes equal the old ones, and that the model still holds three rows.